Saving a file through a symbolic link currently replaces the link itself with a regular file, so the link is lost and the file it points to is never updated. Saving should update the file the link points to and leave the link in place.

Right now replaceFileAtomically hands the caller's path straight to QSaveFile. QSaveFile writes a temporary file and then renames it over the destination. When the destination is a symlink, that rename replaces the link entry, not the file behind it. The fix is to work out the real replacement target first and give that to QSaveFile. I'm putting this in a small helper, ersetzungsziel, in its own header so other writers can reuse it. Setting QSaveFile's direct-write fallback instead would give up atomicity, which is the whole point of this function.

The error path keeps passing the original path to cannotCreateMessage, so users see the name they typed. The helper needs to handle relative link targets against the link's directory, chains of links, and dangling links, which should probably resolve to the would-be target. For a path that is not a symlink it must return the path unchanged. Tests should check that saving through a link keeps the link and updates the target's contents, and that saving a plain file behaves as before.